How long a command-line run waits for another program to release the programmer is a fixed constant. Tests and callers cannot shorten it, so a test of a held programmer has to wait out the full real patience. Make that wait adjustable per front end.

Today CommandLinePorts carries the driver, clock, profiles folder, the two streams and whether standard error is a terminal. It carries a clock, but nothing about how long to wait. RunProgramming builds its ResultWait from RunPatience, which folds sixty seconds together with ProgrammerLockPatience at compile time. Because the lock share is baked in, a test of "another program holds the programmer" cannot set a short patience. It would sit through the real one.

I'll add a LockPatience field to CommandLinePorts, defaulting to ProgrammerLockPatience, so existing aggregate initialisations such as the one in main keep compiling unchanged. The header then needs <chrono> and device/ProgrammerLock.h. In the front end the constant keeps only the sixty seconds beyond the lock, and the wait becomes that plus ports_.LockPatience. I prefer this to a global setter because it scopes the value to one front end. Whatever actually waits on the lock itself probably has to read the same value too, and I still need to check that. A test should set a tiny LockPatience, hold the lock elsewhere, and check that the run gives up promptly. It should also confirm that the default still equals the old total.